Calculator-side text such as item names, descriptions and property values is decoded as if it were Windows-1252. Characters from the calculator's own character set therefore show up wrong in the property list. Edited values written back to the device are encoded the same wrong way. The property list should show and store this text in the calculator's character set, the same way the other pages and dialogs do.

Right now `GetRowText` converts the item's value to bytes with `tallix::toCp1252`, and `SetRowText` decodes the row bytes with `tallix::fromCp1252`. Those byte strings actually come from the calculator, so any code point outside Latin-1 is mapped to the wrong glyph on the way in. On the way back, a character Cp1252 can't represent probably gets lost or replaced. The fix is to move the property page onto the calculator charset helpers: `CalcPlainText` for decoding and `CalcPlainCodes` for encoding, the same pair the ECON combo sorting now uses. Then the include of `platform/Cp1252.h` goes away.

`CalcPlainCodes` writes into an out-parameter, so I build the string only when `m_list.GetItem` succeeds. A failed lookup still returns an empty string. I am not using the font-aware `CalcDisplayText` that the token field uses. The list value has to round-trip as plain text, not as a rendering for one particular font. A test should push a byte string that includes calculator-specific codes through `SetRowText` and then `GetRowText`, and expect the same bytes back. It should also check that an invalid row gives an empty string.